The entrance screen never gets its sign-up page. The method meant to add the login and sign-up pages is empty, so the paging collection view has nothing in it. The entrance screen should show the sign-up screen as one of its pages so users can register.

Today `addLoginAndSignUpViewControllers` on `ZTEntranceViewController` has an empty body, so nothing is ever handed to `viewModel`. The entrance screen's collection view therefore has no child controllers, even though `viewDidLoad` goes on to call `configureUI(0)`, which probably expects a page at index 0. The fix is to build the sign-up view controller and hand it to the view model through `appendToCollectionView`. The controller comes from its interface named "ZTSignUpViewController" in the SDK bundle, which is found with `Foundation::Bundle::forIdentifier(ZTConstants::BundleID)`. Looking up the bundle by identifier, and not taking the main bundle, matters because the interface ships inside the SDK and not the host app.

I only add sign-up for now and leave login for later, despite the method's name. The file needs an include for the sign-up header. A lookup failure is a risk: if the bundle or the interface name doesn't resolve, `make` may give back nothing. A test should check that after `viewDidLoad` the view model holds exactly one page and that it is a `ZTSignUpViewController`.